The UserControl base class keeps its state (the user-mode flag, the dirty flag and the ambient font) as private members in its public header. This means any change to that internal state changes the class layout and forces every control built on it to recompile. The class is also not marked for export, so code outside the common library cannot reliably link against it. I want UserControl to be a proper exported library type whose internal state can change without breaking controls. Its public behaviour and signals must stay exactly the same.

Right now UserControl stores three private members in the header: m_userMode, which defaults to true, m_dirty, which defaults to false, and m_ambientFont, a StdFont. Every accessor works on them directly. That covers UserMode/setUserMode, AmbientFont/setAmbientFont, isDirty/setDirty, saveProperties, loadProperties with its rollback on RuntimeError, and PropertyChanged. Since the members sit in the class definition, the size and layout of UserControl are part of what every subclass compiles against. The class also has no export macro, which matters as soon as the library is built shared.

I plan to use the usual pimpl with a d-pointer. A UserControlPrivate class goes in a private header, UserControl_p.h, and UserControl holds it as a `std::unique_ptr<UserControlPrivate> const d`, created in the constructor's initializer list. I'm not using Qt's Q_DECLARE_PRIVATE or QObjectPrivate machinery, because that relies on private Qt headers. A plain forward-declared class with a unique_ptr does the job. Making the pointer const rules out reseating it. The destructor is already defaulted out-of-line in the source file, which is what lets unique_ptr destroy an incomplete type. That out-of-line definition has to stay.

The private struct has to carry the same defaults: userMode true, dirty false, and a default-constructed ambientFont. If it doesn't, the class behaves differently without any visible sign. The careful parts of loadProperties also need to stay unchanged. It snapshots with WriteProperties, remembers wasDirty, on RuntimeError restores only when the JSON differs, puts the dirty flag back and rethrows, and clears dirty on success. setUserMode must keep its early return when nothing changes, and must still emit userModeChanged followed by ambientChanged("UserMode"). setAmbientFont must keep its isSameObject check. The header gains ZELCOMMON_EXPORT from common/zelcommon_export.h and includes <memory>. UserControlPrivate itself needs no export. It's worth checking whether any subclass touches the old m_ members directly. They were private, so probably none do.

Tests should check the following. A new control reports UserMode true and isDirty false. PropertyChanged sets the dirty flag, and saveProperties clears it. A failing ReadProperties restores the earlier properties and the earlier dirty flag, and the exception still propagates. Setting an unchanged user mode or the same font emits nothing.